On the desktop, help has two weak spots. If the guide pages exist but no browser can be started, the user only gets the "no help" warning, as if there were no help at all. If the guide is really missing, that warning does not say where the program looked for it. Help should open whenever the guide exists. When help is missing, the message should name the folder that was searched.

Today `DesktopHelpEngine::HtmlHelp` works out the page for the command, using `GuidePage` and falling back to index.html. It then requires both that the file exists and that `services::Starter().OpenUrl` succeeds. If either fails, it shows the `kNoHelp` warning. So a failed browser start cannot be told apart from a missing guide, and the warning never says which folder was checked.

I'll split the two cases. If the page file exists and `OpenUrl` fails, I show it in the program's own `GuideWindow`, parented to the owner widget that the function currently ignores, and open it at the resolved page. Only when no page exists do I warn. The warning then gets one extra sentence naming `guideFolder_` with native separators.

The existing test checks the warning kind, so it should also check that the text ends with the searched-for sentence. It then needs a second step. Create help/index.html and a topic page, set the fake launcher to fail, and call `HH_HELP_CONTEXT` 100. The test should show that no new message appears, that the window is visible, and that the browser shows the topic page rather than the index. The test also relies on `GuideWindow(nullptr)` handing back the same window each time, and it closes that window at the end.